Today an NTFS MFT record with any torn 512-byte stride is refused outright, so a file whose header, names and runs sit intact in the first stride is lost. The wanted outcome is to keep what checks out before the tear, mark the object damaged, and log which record was cut short and where.

At present `ApplyFixups` checks every stride's check word against the sequence number and returns false at the first mismatch, so one torn stride anywhere throws the whole record away. Often the tear falls after the first stride, which usually holds the header, names and runs. My plan is to count the good strides and apply fixups only to those. I refuse the record only when the first stride fails, and I record `validBytes_`. The attribute walk in `FindAttribute` and `NextAttribute` then has to stop at that limit, because no attribute can be followed across a torn stride.

In `ProcessRecord`, after `FillObject`, I check `Torn()`. If it is set, I add `object_flag::Damaged` to the object and log the record number, the template name and `ValidBytes()`, so the user knows the object is partial. I set the flag and do not drop the record, because dropping it is the present loss. `validBytes_` has to be reset in `Parse` when the record is not yet fixed up. The existing torn-record test corrupts the last stride, offset 1022. That record would now be kept, so the test should move the corruption into the first stride to keep checking refusal. A further test should pin that a record torn later keeps its name and carries the Damaged flag.